At start-up the editor cleans up temporary files left by whole-file writes that were killed half-way. Today it sweeps the entire data root, including folders the programs never write. Its notes about that clean-up also never reach the editor log. The sweep should cover only the places where the system actually writes, and everything the start-up clean-up reports should land in the log.

In the constructor, `QBasicControl` calls `Init()` before `lcout.LogToFile(Prefs.EditorLog)`. Whatever `RemoveKilledWrites` reports during `Init()` (finished saves, stale temporaries) therefore goes out before the log file is attached. I'll swap the two calls. The printer manager's `Init()` needs the same reordering: attach `lcout` and `icout` before its clean-up.

`Init()` passes both `Prefs.RootPath` and `Prefs.RunTempDir` to `RemoveKilledWrites`. That hands the whole data root to `RemoveStaleTemporaryFiles`, which probably descends into everything below it. The temporary names are now ".LEAF.tvqtmpN", and names of that form are taken as the system's. Even so, the sweep should stay where the programs write.

I'll drop `RootPath` from the lists in both managers and handle it inside `RemoveKilledWrites`. The root itself is checked without descending (passing `false`, since a project saved without a name sits there). Then `etc`, `projects`, `ProjectTemplates`, `StorageDiskVar` and `tmp` below it are swept. Projects may sit in folders of their own under projects/ or the templates, so those are probably walked in full.

The root-based part runs only when `Prefs.Valid()`. Otherwise an empty `RootPath` would turn the subfolders into relative paths. The concatenation `RootPath + folder` assumes the root ends in a separator, which I should confirm.

Tests should pin down four things:
- a stale temporary in the root is removed;
- one in projects/<name>/ is removed;
- one in an unlisted subfolder of the root stays;
- the clean-up's notes appear in the editor log.